The client gives no way to tell whether a running session is protected: whether it runs over DTLS with DTLS-SRTP media, or whether the host's certificate matched the answer's fingerprint. The overlay needs this for a security card. It should report both facts while connected, and nothing otherwise.

RtcTransport already exposes NetworkStats as a cross-thread read. That figure is copied from the session into the runtime under statsMutex during PollStats on the transport thread, and the getter only reads the cached value. The peer connection can now report whether it is encrypted and whether the peer was verified, but nothing carries that up to the transport. I will mirror the NetworkStats pattern rather than call the session from the caller's thread, because session calls belong on the transport thread. I will add a const SecurityState accessor and list it in the thread contract comment among the calls allowed from any thread.

The cached value should be filled once when AdvanceHandshake reaches the connected state, so the card is correct before the first poll. PollStats then refreshes it. A refusal during stopping should count through NoteRefusal and leave the state zero. The getter returns all zero when there is no current runtime or the transport is not connected, so a stale value from an old session never shows. Tests with a scripted session port should cover three things. First, the default port reports unprotected. Second, a session that reports protection shows it once connected. Third, the state reads zero again after disconnect.